The board program's command-line options (`--help`, and rejecting a bad `--privacy` value) should work from a plain terminal with no graphical display. An admin checking usage over SSH, or a script validating its arguments, should get the help text or a clear error with a proper exit code. They should not get a crash or hang because no display exists.

The board program, quorvelBoard, is a graphical lobby display. Its options have to be handled before anything that needs a display is built. `--help` should print the usage, mention `--privacy`, and exit 0. An invalid `--privacy` value such as "nicknames" should exit with code 2 and say "--privacy takes first, initials or full". I expect the fix is to parse and validate the arguments with a non-GUI application object first, or before the GUI application starts. I will check that the help and error paths finish there without touching the platform plugin.

The test should pin this down in the read-only board suite. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run resembles a bare terminal. It then runs the built program twice through runProgram. The first run checks `--help` for exit code 0 and "--privacy" in stdout. The second checks the bad privacy value for exit code 2 and that stderr contains the message. Valid runs still need a display, so the test does not cover them.